The help window opens the manual's contents page but shows it without the manual's own styling, so it looks plain and unlike the intended layout. Pages opened in the help window should show the manual's stylesheet formatting, so the built-in help reads properly.

Right now `HelpWindow::showContents` checks that the contents page is a regular file, returns false if not, then calls `setSource` with a local file URL and shows the window. The browser widget renders the HTML but does not fetch the linked stylesheet on its own, so the manual's CSS never takes effect. The stylesheet sits beside the contents page as `manual.css`. Rewriting each HTML page to inline its styles would work, but that means changing the manual's build. Setting the document's default stylesheet before `setSource` is simpler, and it should carry over to other manual pages reached through links, since they use the same document.

If `manual.css` is missing or cannot be opened, I skip it and still show the page unstyled. A missing stylesheet should not count as a failure, so the return value stays tied only to whether the page exists. I read the file as UTF-8. A test should check that `document()->defaultStyleSheet()` holds the CSS contents when the file is present, and that the page still loads when it is absent.